In a small main window, the speed page's graph pane cuts off some of its text and offers no way to reach it. At 860 x 660, and more so with the Japanese interface's taller ribbon and CJK font, the labels along the bottom ("Moving angle =", "Cursor position =") and the AI gain score table's values near the right edge fall outside the pane. Every text the graph draws should be visible or reachable by scrolling, with one or two scopes and with either font. When the window is large enough, for example maximised on a 1024 x 768 screen, the pane should show no extra scroll bars.

Today CSpeedGraphView paints the graph straight onto itself. Its layout holds a stretch with the wave's horizontal scroll bar at the bottom, and it calls CSpeedDisplay::DrawPane on its own client rect. DrawPane puts its texts at fixed coordinates, such as the score table's "D:" value at 640, 108. When the pane is smaller than those coordinates need, the painter clips the text and the user can do nothing about it. The existing horizontal bar moves the zoomed wave (0 to kScrollMax), not the view, so it does not help. A taller font makes this worse, because the bottom labels need more height.

One option is to lay the texts out against the client size. But the fixed positions are shared with printing and with the rest of DrawPane, and moving them risks overlaps I can't check for every mode. Scaling the drawing would shrink text that is already small. So I'll keep the drawing as it is and make the pane scroll it. The view will hold a QScrollArea above the wave's bar, and inside it a drawing surface. The surface is never smaller than what DrawPane reaches, so a widget-resizable area stretches it to fill a large pane and adds scroll bars only when the drawing overflows.

To know how far the drawing reaches, I'll run the same drawing through a canvas that records only extents. That canvas measures each text with the surface's font and places it by its TA_ alignment the way the painter canvas does, and it ignores FillRect because the black ground should not ask for room. DrawPane will split into a DrawPaneParts that can skip the cursor line. My guess is that the cursor line should not push the size out, since it follows the document's cursor extents rather than a label. I'll add a small margin so no text sits against the edge.

The surface has to refit in a few cases. On a font change, since a Japanese font changes the metrics. On OnUpdate and OnInitialUpdate. And when the bar moves the wave, which now calls Redraw instead of update. The document can also change without any view being told, so after a paint the surface compares the extent plus margin with its minimum size and, if they differ, schedules FitSurface on a zero-length timer rather than resizing inside paintEvent. Mouse handling moves to the surface, so drag coordinates stay in drawing space when the pane is scrolled. DrawingArea, which used to be a private QRect helper, becomes the accessor for the scroll area, and DrawingSurface exposes the widget.

In the existing test, the cursor-drag events now have to go to DrawingSurface, because the surface gets the mouse and the view no longer does. The drag assertions should still hold at the same points.

New tests should use a recording canvas to capture what DrawPane draws at the surface's size, and work out each text's box with the surface font's metrics and alignment. The reachable area is the viewport's size plus the maximum of each scroll bar, and every box must lie inside it. I'll cover 677x490 with DejaVu Sans for one and two scopes, 669x478 with Noto Sans CJK JP, and the maximised 843x603. Each case first asserts that the expected number of "Moving angle =" texts and the cursor label are there, so the test isn't trivially passing. At the maximised size the reachable area must equal the viewport, meaning no scroll bars. A second test stores a measured gain record, switches to the result view, and checks that "G1G2 = 94 " and "D:143.1816 " are reachable in both fonts, small and maximised.